Pressing the start button for a measurement run should claim the instrument at once, so that no other exchange reaches it before the run begins. Today the start refuses when the instrument is already marked busy, even when the caller claimed it itself for this run. Once the run is going, the button should be usable again to stop it.

Today StartIzmThread returns false if a run is still going or if state.ExchangeOn is non-zero. That second check blocks the start button from taking the instrument at the moment of the press. If the button sets ExchangeOn first, its own start is refused. If it waits, something else can get to the instrument between the press and the thread start. I am adding an exchangeTaken parameter, defaulting to false, to say that the caller already holds the instrument for this run. Existing callers keep the old behaviour, and only the button path passes true. I am keeping the running-thread check unchanged, since holding the exchange is no reason to start a second run. I am not dropping the ExchangeOn check entirely, because other callers still need it.

The press probably disables btnIzmGo while the instrument is held. So ShowStart, which already turns the button into "Выкл.", now has to re-enable it so it can stop the run. The header comment needs updating to match. I still need to check the button handler: if the start fails, it must release ExchangeOn and re-enable the button. A test should confirm three things. A start with ExchangeOn set and exchangeTaken true succeeds. The same start without the flag is refused. The button is enabled once the run shows as started.